When I export data while the first signal window shows less than one excitation period, the program lets me pick a file name first. Only afterwards does it say "At least one period must be selected." The range should be checked before the file dialog opens, so no one picks a name for nothing.

Today ExportData(path, from, to) computes the usable span itself. It clamps the start to zero and to the oldest buffered sample of the first trace, and it clamps the end to the buffer's end time. Then it refuses with the message unless signalPeriod is positive and the span covers at least one period. The export command in the main frame calls ChooseFiles first, so this check only happens after the dialog. The fix is to run the same check before the dialog.

I will move the span clamping and the period test into one private helper. That helper fills in t0 and t1 and shows the message when it fails. ExportData keeps using it, which keeps the clamping in one place. A new public CheckExportRange applies the helper to the xmin and xmax of the first signal window, which is what the path-only overload exports. The export command calls CheckExportRange and returns early when it fails. I prefer this to duplicating the test in the frame, because the two copies could drift apart. A test should set the shown range to half a period and confirm that the file chooser is not called and that the last message matches. It should then widen the range to two periods and confirm the chooser is asked exactly once.